The dynamic EQ page has no way to open the tuning tool for its curve, though other EQ pages (music, main output, effects) are getting one. Users want a Tune button next to Copy To on the dynamic EQ page so every EQ page offers the same tuning entry point.

Right now the dynamic EQ dialog's control table ends its button strip with the Copy To button at {226, 156, 50, 14}, which CCopyToDlg::Attach wires up in the constructor. There is no tune control, so the curve shown by m_row's CEQCurveStatic view can only be edited by hand. The music, main and effect pages are getting a tune button driven by a shared AttachTuneButton helper, and this page should behave the same way.

I add a row using the shared kTuneButton id and kTuneText label, placed at x=280 on the same line (one 54-pixel step after Copy To, matching its 50×14 size). I include the shared header and attach it with a lambda that returns m_row->View(). Returning the view lazily instead of capturing a pointer means the current view is resolved at click time. I keep the existing Copy To and PointSelected wiring as it is. A test should check that the button appears with the shared label at that spot and that clicking it targets this page's curve view.